In BOINC tasks, a requested checkpoint is written to the status file by the task's event handler, which means two places write the status file. The run should be the status file's only writer, with BOINC checkpoints coming from the run itself. The task should only hear that the checkpoint is on disk.

Right now TaskEvents::progress, when a checkpoint is wanted, appends a checkpoint line and a digest line to the status file through append_status_text. It clamps the resume point between recorded_p_ and pmax_. To do that it holds a DataFolder reference, pmax_ and recorded_p_. It depends on progress running on the run's thread between two of the run's own writes, which is fragile. Meanwhile checkpoint_written is a no-op. The run is getting its own journal for the status file and a checkpoint_now control. So the coordinator writes the checkpoint at a safe point and calls events_.checkpoint_written. TaskEvents should just record that.

I'll make progress only store resume_p_. checkpoint_written takes the mutex and sets checkpoint_written_ only if a checkpoint was wanted, clearing checkpoint_wanted_. A checkpoint nobody asked for therefore doesn't satisfy take_checkpoint. The constructor shrinks to the start point, and the status-file includes go. The BOINC polling loop probably needs to call checkpoint_now alongside want_checkpoint, and the place that builds TaskEvents needs updating. That still needs a look. Tests should pin down three things: take_checkpoint is true once after want plus written, it stays false when written arrives unasked, and progress never touches the status file.